The CLI tests that drive the simulated camera over a pty each carry their own copy of the Pillow plumbing: a hard-coded Python path, an availability check, a skip-or-fail macro and long inline shell-quoted scripts. Other CLI test files repeat the same thing in slightly different ways. That makes the tests noisy, hard to extend and inconsistent in how missing Pillow is reported. Rewrite this file so it uses the same process and Pillow support as the other CLI tests, with each check stated once and the near-identical cases written as tables. Behaviour and coverage must stay the same.

Right now this file lives in the `fotolyx` namespace and pulls in `support/camsim_process.h` and `support/fakes.h`. It declares its own `PYTHON` constant pointing at /usr/bin/python3, a `HasPillow` that runs `import PIL`, and a local `REQUIRE_PILLOW` macro that fails when `PeersRequired()` is set and skips otherwise. Every use of Pillow is a `RunCommand` on a hand-built `python3 -c '...'` string with escaped double quotes, and it spawns the simulator through `CamsimProcess`. The sibling CLI tests already use `Camsim` from `cli/cli_processes.h`, and they are moving to a shared `Pillow(script, arguments)` helper and a shared `REQUIRE_PILLOW`. So the duplication here is the only reason this file differs from them.

I'll include `cli/cli_processes.h` in place of the two support headers and move the file into `fotolyx::testing`. That drops all the `using testing::...` lines and the `testing::` prefixes on `TempDir`, `WriteBytes` and `ReadBytes`. `PillowSays` then shrinks to a two-line script passed to `Pillow`. The helper probably supplies `import sys` and `from PIL import Image`, since the other callers rely on that too, so I only keep the `open`, `load` and `print`. Inside the single-quoted shell argument I switch the Python string quotes to single quotes inside the script, which the helper presumably wraps properly. I should check how it quotes before relying on that.

The live test and the photo test are the same shape. Each starts camsim with a model, runs one CLI command with `--out` into a temp dir, expects status 0 and then asks Pillow what it sees. The photo test even decoded JPEG versus BMP from `name[6]`, which is awkward. I'd rather fold both into one table of model, command, file name and expected Pillow line. The rows are 462 and 318 for `live --frames 3` giving "160x120 RGB BMP", 462 `photo` giving "640x480 RGB JPEG", and 318 `photo` giving "640x480 RGB BMP". A `SCOPED_TRACE` of model and command replaces the hand-appended `<< model` messages. The old photo check that status was not negative and not at or above 124 was meant to single out a timeout or signal. `EXPECT_EQ(run.status, 0)` with the output already fails in those cases, so that check can go. The comment about the photo taking half a minute stays with the merged test.

The wrong-arguments test has the same duplication in its second half. One `put` sends README bytes named `in.bmp` with `--fine` and expects "ERROR: This file type is wrong." The other sends a Pillow-made 320x240 `good.bmp` with `--normal` to a camera with `--capacity 0,0` and expects "Vistacam Info: The Vistacam's memory is full." Both expect exit status 1, so they become a two-row table over one camsim instance. The put-in-both-modes test only needs `Camsim`, `TempDir` and a one-line `Pillow` call to make its gradient JPEG.

There are edge cases to watch. The old code used `ASSERT_EQ(..., 0)` on the picture-making commands, and I no longer check a status there. So I need to confirm that `Pillow` itself reports a failing script, otherwise a broken fixture would only show up as a confusing CLI error. The table rows build the put argument as `(dir / "in.bmp --fine").string()` without `Quote`. That only works if the temp dir path has no spaces or shell metacharacters, so I should confirm what `TempDir` produces. The shared `REQUIRE_PILLOW` must keep the fail-when-peers-are-required behaviour, or CI would start skipping silently.

The tests should still pin down exactly what they did before. These are the Pillow-read size, mode and format for live and photo on both models, and the list-line regex for `put` in both modes. They also cover exit status 2 for bad arguments, and status 1 with the two specific messages for a wrong file type and a full camera.